The page-binding rows are being regrouped so that each kind's settings sit in their own block. The impose page's body-tray row sets its missing-value rule by hand. It must keep working: a stored body tray the list lacks still shows the automatic entry.

Today BodyTrayRow builds the tray row with TrayBinding and then writes b.absent = AbsentT::ValueEntry and b.absentValue = 0 straight onto the row. The per-kind regrouping moves absent and absentValue into the list parameter block (ListParams, which also carries a TrayList's absent rule), so those top-level writes stop compiling. I could repoint the two assignments at the new block. But the layout-output page already has a private AbsentShows(binding, value) that does exactly this job. I would rather move that helper somewhere both pages can reach, probably the shared bindings header, and have it write the list block. Then the field's new location is spelled out in one place. BodyTrayRow stays a single constexpr expression, AbsentShows(TrayBinding(...), 0).

Because the helper leaves the layout-output file, every row there that uses it needs a check that it still resolves. The comment on BodyTrayRow says that a body tray the list lacks shows the automatic entry, and the offer flags stay the same. A test should load a body tray value that the list does not contain and confirm that the automatic entry is shown. It should also confirm that "表紙と同じ" is still first and that the manual-feed and special trays are still left out.